Row evaluation through ZORVEval costs more per row than it should for the filters people write most. A root that is an AND, an OR, an IN or a plain comparison still goes through eval_tree's full switch. A comparison reached from eval_tree passes through an extra out-of-line wrapper. A function call used as a character operand also computes a truth value that nobody reads. Since this runs once per row, the overhead adds up. The common filter shapes should evaluate with less overhead, and every result and truth value should stay exactly as it is today.

Today ZORVEval, and eval_guarded under its lock or work area, hand the root straight to eval_tree. For the roots seen most often that means a trip through the switch before anything useful happens. A comparison root then goes through compare_truth, a noinline helper. It tries compare_in_place and falls back to eval_compare, so there are two calls before the actual compare. truth_of, used for AND and OR operands, repeats the same in-place-then-eval_compare pattern inline. The in-place attempt is therefore written twice, in two places.

My plan is to make eval_compare itself the complete entry point: try compare_in_place, and otherwise hand off to a general routine that holds today's body. truth_of has already tried the in-place path, so it should call the general routine directly and not try compare_in_place a second time. eval_tree can then call eval_compare for the comparison cases, and compare_truth goes away. That keeps one definition of "a comparison's truth". I prefer this to keeping compare_truth and adding more callers to it, because each caller that already did the in-place test would otherwise pay for it twice.

For the root I want a small inline front end that checks for LAND/LOR, IN and the comparison codes before falling back to eval_tree. LAND and LOR go to logical with the OR flag, IN goes to in_truth, and comparisons go to eval_compare. Each result is wrapped in set_truth, exactly as eval_tree does. The comparison test needs care. CEQ..CGE and CTEQ..CTGE are not contiguous, and there are unused codes between them. I take type minus Z_CEQ as unsigned, require it below 16 and test a bitmask with bits 0–5 and 10–15 set, 0xFC3F. Unsigned wrap sends types below Z_CEQ out of range, and the cleared bits 6–9 keep the unused codes on the general path. A null root must keep its meaning, a true result of 1.0, so when root is null I skip the checks and pass it to eval_tree unchanged. Both the guarded and the plain path in ZORVEval should use the new front end.

Character operands are the other cost. char_operand is inline, and its fallback of eval_tree into scratch plus the empty-value handling bloats every caller. I will move that fallback out of line. While doing so, I will route a function call (Z_FLST) through a value-only form of do_func, so no char_truth is computed just to be thrown away. do_func then becomes that value routine plus char_truth on the result. One thing still needs a look: do_func's early return for a missing or zero-numbered function used to give 0 outright. Now its truth comes from char_truth on the four-byte inline value, so I must confirm that value reads as false. Likewise, `n > 0 &&` no longer guards the call, so an empty value needs to be false inside char_truth. The comment promises both, but I should verify it. A number where characters were expected must still read as an empty value.

Within the general compare, a character equality (CEQ/CNE and their colon forms) whose two operands are both constants or plain columns can be checked with chars_in_place and compared directly, with no scratch records. Truncation must still shrink both lengths to the minimum. Ordering compares keep going through compare_chars.

Tests should pin down that results do not change. Each root kind should get the same truth and result record as before, including a null root and codes in the gap between the two comparison ranges. Character equality with and without truncation, on constants, columns and function operands, should match the old results. A function with fnum 0, and one yielding an empty or all-blank value, must still be false, both as a root and as a comparison operand.